Application-level help requests need a public way to reach whichever help engine is installed, including one a test has swapped in, once the application class is split out of the forms code. A missing help file should also be reported like any other error, not in a separate error box.

Today the help header lets callers install an engine with SetHelpEngine and locate a file with FindHelpFile, but it offers no public way to run the current engine. TApplication::HelpCommand probably reached it through some internal route while it lived beside the forms code. The application is now leaving that file, so it needs a public entry point. I will declare RunHelpEngine(helpFile, command, data) and have HelpCommand delegate to it. I prefer this to giving TApplication its own copy of the engine, because there should be one owner, and a test's replacement installed through SetHelpEngine must be what HelpCommand actually calls.

The default engine's behaviour also needs to move. It should own its help window from the main window rather than "the main form", and a missing file should go through the exception display instead of an error box of its own. That keeps the report inside the application's normal error path. The engine's implementation needs a look to match this wording. A test should install a recording engine and call HelpCommand. It should check that the engine sees the same file, command and data, and that its boolean result comes back unchanged. It should also restore the previous engine from SetHelpEngine's return value.